When a plane cut leaves cap loops that meet one another only at single points, such as two squares sharing a corner or a loop pinched against a neighbour, the cap is built by the winding tessellation. Where that fails, each loop is ear clipped on its own. These loops do not overlap, so they should be capped as cleanly as loops that keep apart. The cap should also take its snapping tolerance straight from the cut tolerances it is given. Today it recomputes one from the box of the cut loops, so the tolerance varies with the cut.

Right now `PlanCap` walks each `OverlappingGroups` group through a fixed sequence. A single loop is ear clipped, and a group whose loops keep apart goes to `EarClipApartLoops`. Everything else goes to `TessellateGroup`, and `EarClipLoopsOfAGroup` is the last resort. Loops that only touch at a point fall into the same bucket as loops that cross or run along each other. Those touch points are just shared places in `places.at`, and the boundary there is still simple. Sending these groups through the winding path is heavier than needed, and if it fails, loop-by-loop clipping ignores how the loops share corners.

I'll put a step between the apart case and the tessellation. `EarClipTouchingLoops` gathers the group's sides in the direction the cap runs them. It counts a border edge the walks crossed twice only once. It cancels a side against one that runs back between the same two corners. It gives up on a side that starts and ends at the same place, and on any other pair of places joined by more than one side. It then checks that no sides cross and that no point lies on a side except at its ends. If all of that holds, the remaining sides form simple loops that can be traced again and ear clipped. If it does not hold, the group falls through to `TessellateGroup` as before, so crossing groups keep their current handling.

The tolerance side is separate. `CapCut` builds a box from the cap corners to feed `PlaceTolerance` and `CutTolerance`. Other parts are dropping that box-based fallback: `ToleranceBox` goes away, and `JoinCutPointsAtOnePlace` now reads `planeTolerance` directly. So I'll use `tolerances.place` as the snap tolerance and drop the `apart` argument from `PlanCap` and `OverlappingGroups`. The callers of `OverlappingGroups`, and whoever fills `tolerances.place`, still need a look to be sure it is always set.

Tests should cover several cases. Two loops that share one corner should get an ear-clipped cap with no tessellation. A loop pinched against another at one place should be handled the same way. A border edge the walks passed twice should become one side. Groups that must fall through to winding need their own tests: crossing loops, a point lying on another loop's side, and three sides joining the same pair of places. The cap area should match the summed loop areas.